Slot 0 of a generated CV field list currently holds only the bare name of the photo. It should hold a proper link to the photo instead, so the rendered page can reference the picture. The test check for slot 0 has to expect this link form.

Right now checkFieldList asserts that fields[0] equals OC, the photo's name as passed in. Its message says slot 0 must be the photo's name. The field-building code is being changed so slot 0 carries a link to the photo rather than the raw name. This check would then fail even though the output is correct.

I don't want to hardcode the link format in the test, say a prefix or extension concatenated onto OC. That would duplicate the generator's logic and drift if the format changes. Instead I'll include generation/picturelink.h and compare against pomerel::pictureLink(OC), the same helper the generator will use. The failure message changes to name the link. The slot 18 to 26 checks against fields[1] and texts[5] stay as they are. I should probably confirm that every caller building CvFields now routes slot 0 through pictureLink. A test should pin that slot 0 equals pictureLink of the photo name, not the bare name.